The main window only shows the client and fiscal year labels above two bare booking tables. Most of what users rely on in it is missing. There are no income, VAT, expense and input-tax totals. Enter does not start a new booking, a double-click does not open a booking for editing, and Del does not delete one. Clicking the header labels does nothing. The window does not refresh when it becomes active again. Nobody is asked to enter missing master data. Database errors are not reported consistently either. The window should behave like the full main window users expect.

Today the constructor builds a vertical layout with a small grid of caption labels, the two plain labels LabelMandant and LabelJahr, and two QTableViews, Grid_Ein and Grid_Aus. Nothing feeds the grids from a query the window owns. Nothing shows sums. The only private steps are FormCreate, baueMenue and FormClose. The Hauptfenster overrides exist, but the header does not say who reports a database error. QueryStarten and ZeigeAktuellesJahr have no stated error contract.

I want the window to own its two booking lists as Buchungsliste objects, one for income and one for expenses. Both are created from the data module's database in the constructor initialiser, and accessors let tests and commands reach them. Building the widgets moves into its own baueFenster step. That step adds the two panels with their totals labels (Label_Einnahmen, Label_Ust, Label_Ausgaben, Label_Vst), the caption labels, and a hidden export grid. The header labels LabelMandant, LabelJahr and Label7 become KlickLabel, so a click runs a command. A total can be wider than its label, and clipping would cut off the leading digits. So the total is drawn at a smaller size instead, shrinking from 12 points but not below 6. The grids get a tooltip saying that a double-click edits a booking and Del deletes one.

Keys are the tricky part. "Enter anywhere starts a new booking" cannot rely on the main window's own keyPressEvent, because the focused child widget usually consumes Enter first. So I install a key-preview object, the Tastenvorschau, together with an eventFilter. That routes keys to FormKeyDown and to per-grid handlers for Del. aktuelleBuchung returns an optional, because an empty list has no current row, and double-click or Del on an empty grid has to do nothing.

Refresh on activation needs care. FormActivate does the full refresh. But refreshing can itself open a modal window: the master data question "Sie müssen noch die Stammdaten eintragen", or a database error box. Closing that window reactivates the main window. Without a guard this recurses or asks the same question again. I keep a nesting depth plus flags. The flags record whether this round has already asked for master data and whether the question is open now. The activation is also deferred through aktivierungAnfordern, probably on a QTimer, so it runs after the current event finishes. A small scope guard sets a flag and clears it on any exit, including exceptions. showEvent and m_gezeigt make sure the first show triggers the initial setup exactly once.

I also want to fix the error contract in the header comments. The Hauptfenster overrides show a database error themselves, because callers such as the command objects expect the window to stay usable. QueryStarten and ZeigeAktuellesJahr throw DatenbankFehler and let the caller decide. A private berechne computes totals without its own message box, for callers that stop on the first failure. The window size now adds the menu bar height, so the client area keeps its old dimensions.

Tests should pin down the following. The totals labels match the bookings. An empty grid ignores double-click and Del. Enter reaches the new-booking command even when focus sits in a grid or line edit; a key recorder on the children can verify this. The master data question appears once per round, only when GanzerName is missing. Clicking the header labels opens the matching dialogs, identified by object name and caption. A forced database error leaves the window alive.